A transition's code in an SFC program is often just a condition: a run of contacts with no output. Converting it to ladder fails today, because such a rung has nowhere to end. Transition code should convert to a rung ending in open wire and compile back to the same instructions, while other code keeps refusing open rungs.

Today TConvertInput only knows about stepCode, which lets step and transition code hang off a step with the step state carried between networks. Nothing tells the converter that the last rung may stop without an output coil. So the round trip in TCodeToLadder::CompilesBack fails for a bare condition: the target it compiles into probably rejects an open end as a dead end. TCompileTarget already has a condition mode, so I want the converter to request it. I will add a condition field next to stepCode and pass it into t.condition in CompilesBack. I will also give ConvertSfcCodeToLadder a condition argument that defaults to false, so callers that pass only stepCode behave as before. The SFC callers that convert a transition's code probably need to pass true, and I still have to check them.

A header comment marks the place that allows open wire. A test should show that contact-only conditions convert and compile back word for word. That covers LD/AND, LDI, OR, ANB and ORB blocks, comparisons, and edge contacts, with a valid step map. Reconverting the result should give the same grid. A condition that also drives an OUT must still round-trip. Without the condition flag, an open end must be refused, and even with it so must an open rung with rungs after it or two open ends in one rung.